The question page fills itself straight from the bank's open record set: it reads the stem, options, picture, clip and the learner's answer from raw fields, and decides for itself whether exam or review rules apply. That ties the display to the database and to the window's own flags. The window should instead only draw a question and its answer line as already decided elsewhere, so that new study views can reuse it. Each media step that fails should be logged by name, and a set with no questions should leave the page empty.

Today ShowQuestion dereferences rsSet and reads fields by name: "question" for the title, "ans1" to "ans4" for the options, "txbz" compared to 2.0 for the confirm mark, "bmp" and "flash" for media resolved through bank::mediaFilePath, and "state" and "ans" for the answer line. It also makes rule decisions. examMode() checks whether Timer1 is running and shows the learner's answer in red while hiding the right one. Otherwise bHandedIn controls whether the right answer is visible, RightAnswerLetters formats it, and a text comparison chooses between imgOK and imgErr. The number box is written under a bSettingNo flag so its change handler does not jump.

The problem is that display and rules are one thing. A session object is taking over the bank and the exam state, and the window is becoming a view of it. Keeping field access here would keep the record set alive in the window for no other reason, and the same exam and review rules would need repeating wherever a question is drawn, for example in the added views such as the wrong-answer book, favourites and random practice. So I want ShowQuestion to take a ready question and a ready answer line. The answer line says what text to show, whether each label is visible, whether the learner's answer counts as right for colouring, and which mark, if any, to show. The window then only applies those values. Hiding the right answer during an exam becomes the session's job when it builds the line, and that needs checking there.

I am splitting the body into stem and number, options, picture, clip and answer line, because each maps to a clear group of controls. I am replacing bSettingNo with a QSignalBlocker on txtCurrent, which keeps the "no jump from our own writing" behaviour without a member flag. The old design pattern of independent tryStep calls for the picture and clip stays, but each step now gets a name and goes to the trainer's logging category through core::tryStep. That way a failed step is recorded instead of swallowed silently.

Some edge cases need to survive. Options must still start fresh for each question, even when option A is missing. The button for each option shows only when its text is non-empty. A-to-C end with a line break and D does not, so the question's option text must keep that rule. If a question has both a picture and a clip, the clip path still hides FrameBack. An empty picture path must yield an empty pixmap, not a failed load. The old code wrapped the whole answer-line block in one tryStep because it read the bank, and now it only sets widgets. kRed moves out of this file, probably into the legend header alongside the legend colours. The correct or wrong mark is also raised so it is not hidden under other controls. Finally, a set with no questions needs ClearQuestion, which blanks every label, hides the option buttons, marks and player, clears the picture, and shows FrameBack again.

Other parts have to change with this. The header drops cnBank, rsSet, bSettingNo, bHandedIn and Timer1. The constructor creates the session and connects its signals so that it calls ShowQuestion or ClearQuestion. Form_QueryUnload simply closes the session. The navigation and exam files that used to call the old ShowQuestion probably need a look too.

Tests should feed a question and an answer line and check the result. They should cover which option buttons are visible and the exact option text with its line breaks, the confirm mark, picture centring and clip-over-picture precedence, and that exam lines leave lblRightAnswer hidden with the learner's answer in red. They should also check that writing the number does not trigger a jump, and that ClearQuestion leaves every label empty and every mark hidden.